The capture benchmark compares our full-page capture with playwright's full-page screenshot, but the test page it serves always marks its pictures as lazy-loading. Playwright's screenshot does not scroll, so its image lacks the pictures below the first screens, and the timing comparison is not like-for-like. I want a way to run the benchmark on a page whose pictures all load up front, while lazy stays the default. I also want an option to keep the last pair of PNGs in a directory I choose, so I can look at what each side actually produced.

The benchmark builds a tall HTML page in tall_page, with one section per screen, each section holding a paragraph and an img tagged loading="lazy". It serves that page from a loopback server, then runs pairs of captures. run_ours writes ours.png and stderr.txt, and run_playwright writes playwright.png. All three go into a ScratchDir named out, which is thrown away at the end. Each pair prints timings, the PNG heights and ratios.

The problem is that lazy images only fetch when they come near the viewport. Our capture scrolls, which is part of why it reports pauses and a picture count. Playwright-core's full-page screenshot does not scroll, so on this page its picture is missing the images below the first screens. Playwright is being timed on less work than we are. To compare like for like I need a page where every image loads at once, which means loading="eager". Playwright then sees every picture with no scrolling. The lazy page stays useful because it shows what we actually handle, so the choice goes to a command-line argument and not a code edit.

I'll give tall_page a bool lazy and have it write either "lazy" or "eager" into the loading attribute. Everything else in the markup stays the same. Because I'm mixing a ternary of C strings into concatenation, the chain has to start from a std::string. The mode is the third positional argument, after PAIRS and SCREENS. I'll treat it as lazy unless the argument is exactly "eager". That keeps the default unchanged when only one or two arguments are given, and any other word also falls back to lazy. That is lenient, but it is fine for a benchmark, and the banner line will print which mode ran so a typo is easy to spot. I'd rather print the mode than add argument-validation machinery to a bench tool.

For keeping the images, a fourth optional argument names a directory. When it is given, outputs go there; otherwise they go to the scratch directory as before. I'll rename the ScratchDir to scratch and introduce out_dir as an fs::path. Every use of out.path becomes out_dir: the run_ours and run_playwright paths and the png_height calls. I'll call fs::create_directories on out_dir so a user-supplied path that does not exist yet works. It is harmless when the directory already exists, including the scratch path. Each pair overwrites the same file names, so the directory ends up holding the last pair's PNGs, as the header comment should say. The ScratchDir still gets created even when unused, which costs nothing. Because the mode is positional, a user who wants KEEP_DIR must also give a mode, which the usage line will make clear.

The header comment needs updating. It should explain why the eager page exists, namely that playwright-core does not scroll, and give the new usage: PAIRS, SCREENS, lazy or eager, and KEEP_DIR. The printf banner gains a "%s pictures" field, and its arguments must stay in order with the format string.

To check the result, I'll run with no extra arguments and confirm the page still has lazy images and the output matches before apart from the banner. Then I'll run with "eager" and a directory, and confirm the banner says eager and the directory holds ours.png, playwright.png and stderr.txt. On the eager run, playwright's PNG should show every picture. The reported PNG heights should be comparable between the two sides in either mode.